When no trophy is selected, the standings tables should still be rebuilt as empty tables that keep their usual tags. Today the only way to produce them is to compute standings for a specific sex and trophy. The no-trophy case has no clean way to empty the classifica and generale tables while leaving them open and orderable, so leftovers from an earlier computation could still show. What is wanted is a call that leaves both tables empty whatever Arrivi holds, and still usable in the name and points orders.

BuildStandings first checks that classifica is open. It then clears its filter and scope, zaps it, and appends from arriviPath the records that match QualifyingArrivals for the given sex and trophy. After that it adds the ClassificaTags, sets order to ID_ATLETA, totals PUNTEGGIO into generale's path, and reopens generale with GeneraleTag. For "no trophy" I want exactly that sequence minus the append. Afterwards classifica is empty with every tag built, and generale is a freshly written, empty totals file that is open again.

I could write a separate ClearStandings that copies the zap/tag/total steps. That would duplicate the careful ordering: tags built once over the finished table, generale rewritten while nobody holds it open. Instead I'll move the body into an anonymous-namespace Rebuild that takes the filter expression as a shared_ptr and skips AppendFrom when it is null. BuildStandings passes QualifyingArrivals(sesso, idTrofeo). ClearStandings passes an empty path and nullptr, so Arrivi is never touched. I also need to declare ClearStandings in the header, with a comment saying both tables end up empty with their tags. The caller that handles an unset trophy probably needs switching to this call, and that still needs a look.

Edge cases: the IsOpen check on classifica still applies, so clearing an unopened archive reports InvalidArgument just as building does. The empty path is never read because the append is skipped. The test should first build standings that fill the tables, then call ClearStandings and check that both counts are zero. It should also check that SetOrder("NOME_ATLETA") still succeeds, which shows the tags survived the clear.